The fuzz target for the bare markup parser lags behind the other targets. When a property breaks it aborts without saying which one, and it never flags an input that runs far too long. It should report the broken property by name and treat slow inputs as hangs, the same way the other targets do.

Right now the target records LiveNodeCount() before parsing and aborts if the count differs afterward. It copies the bytes into a std::string itself and calls std::abort() when the list is not linked both ways or a node has a kind past ntCustom. Nothing measures time, so a parser path that is slow but finite goes unnoticed unless libFuzzer's wall-clock -timeout trips.

The shared support header already has AsText, Fail and ExpectNoLiveNodes, and it is getting a CPU-time guard, so I'll use those instead of local code. I declare the guard first in the function so it is destroyed last. That way it times the whole input, the leak check included. Thread CPU time is better than wall clock because a loaded machine won't make a fast input look slow. ExpectNoLiveNodes probably checks an absolute count rather than the difference from before, which I still need to confirm. The compressor target also caps its page length, but this parser runs no handlers, so a cap probably isn't needed here. The saved regression inputs replayed through ReplayMain should all still pass within the budget, and a broken property should print its message.